Preparing an entry to play stalls the window. Its file details are read on the window's thread, and a slow disk, a network folder or a long run of missing entries freezes the UI. The details should be read in the background, with the entry's caption showing at once, so the window stays responsive while the details arrive.

Right now DetailsLookup::FaiDurata calls lookup, which reads m_form.details() through the form. It then writes ListedSeconds, FileMissing, CurrentArtist and CurrentSeconds into m_form.state in the same call. That fits a synchronous playCurrent. It does not fit a lookup on a worker thread, because the worker must not touch the form or its state. So I split the two parts. A static lookupIn takes the FileDetails object explicitly and touches no state or control, so it can run off the window's thread. A takeCurrent applies a FoundDetails to the state back on the window's thread. lookup and FaiDurata become thin wrappers, so existing callers behave the same.

In the transport, playCurrent captures the details object, the folder and the file. It runs lookupIn on a worker and hands the result to prepared, which can call takeCurrent. The FileDetails implementation now has to tolerate being read from another thread, which still needs a look. A test should hold a lookup at a gate and check two things: the window keeps working meanwhile, and a playlist change before release prepares the entry that is then current.